The scripted dialogs used by the window tests cannot answer the two new kinds of question the Dialogs interface now asks: picking one item from a list, and filling in a small form of text fields. Those calls will be needed, for example, by the new Samples... button on the worksheet. Tests need to queue answers to them, cancellations included, and then check what the window offered. A copy should also leave its plain text where a later paste finds it, so copy-then-paste flows behave realistically. Without this, the new flows cannot be tested at all.

Today ScriptedDialogs answers confirmations, save-file and open-file requests from queues, and records each dialog as a DialogEvent. Save and open answers share one struct, FileAnswer, holding a cancel flag and a path. A static NextFileAnswer pops the next queued answer, and an unexpected dialog fails the test and is cancelled. The clipboard text a paste sees is set only by SetClipboardText. Since Dialogs now declares AskChoice and AskForm, the test double must override them, or it no longer builds.

For the two new questions I want the same shape as the file answers: a queue per kind, a cancel flag, and a value. Nullopt in the scripting call means cancel. I deliberately do not store std::optional in the deques. Copying optionals of these types makes g++ report warnings that are false, and a plain bool plus value avoids that. With three value types (QString for open, int for choice, QStringList for form), a small template Answer<Value> is simpler than three near-identical structs. The save queue keeps its own struct, renamed SaveAnswer, since the open queue no longer shares it. NextFileAnswer's declaration goes. The .cpp then needs a matching helper, probably a template that works on any Answer deque, which keeps the rule that an unexpected dialog fails the test and cancels.

DialogEvent::Kind gains Choice and Form so both questions show up in Events() in order with the others. Tests also need to see what was offered, not only that a dialog came up. So I keep the last list of choices and the last vector of FormField, exposed as LastChoices and LastFormFields, much as LastSaveRequest already does for saving. A cancelled choice stores index 0 and a cancelled form an empty list, but those values are never returned. The .cpp must return nullopt whenever the cancel flag is set.

I move SetClipboardText next to CopyToClipboard and ClipboardText, and its comment now says that a copy puts its plain text there too. The .cpp's CopyToClipboard has to set clipboardText_ as well as clipboardHtml_ and record the Clipboard event. Otherwise a test that copies and then pastes would paste stale text. Existing tests that relied on the clipboard text staying put across a copy still need a look.

Tests of the double should pin down several things: queued choice and form answers come back in order; nullopt gives a cancellation; an unscripted AskChoice or AskForm fails and cancels; both record their event kinds; LastChoices and LastFormFields reflect the latest call; and a copy followed by ClipboardText returns the copied plain text.